The About dialog's constructor takes a ClientState reference that it never uses. This ties the dialog to the shared client state bag for no reason. The dialog should be built from the platform alone. That makes its real dependencies plain and lets it be constructed and tested without the client state.

AboutDialog's constructor accepts a ClientState& but leaves it unnamed and only stores the Platform. The coupling is pure noise. It is part of a wider move away from ClientState. MainWindow will take an UpdateClient and emit aboutRequested and preferencesRequested instead of reaching into m_state. WebWindow will carry its own page address, and PreferencesDialog will take Settings. Once ClientState stops being passed around, the About dialog has no way to receive it anyway. I could keep the parameter for source compatibility, but it would force every creator to keep a ClientState alive for nothing.

So the constructor takes only Platform&, and the header loses its ClientState forward declaration. Because the constructor now has a single argument, I am marking it explicit to prevent implicit conversion from Platform. While I am in this file I am also sorting the includes into alphabetical order.

Whoever constructs the dialog needs a look to drop the state argument. Probably that is the code that connects to aboutRequested. A simple test should check that the dialog can be built from a Platform alone and shows its content.